The Linux file association breaks in a few cases. If the program's folder contains a "%" sign, the desktop entry is written but launchers cannot find the program, so designs do not open. If the folder name is not valid UTF-8, the entry silently names a different path. Reading and rewriting the user's key files also has weak spots: reads have no size limit, and a dangling link is not handled well. The association should either work or fail with a clear message, and it should never leave a wrong or half-written file behind.

Today `commandFor` builds the Exec value from `execArgument(program)` and appends " %f". Writing is done by a local `writeFile`. It checks `QFileInfo` so it does not overwrite a non-file, then writes through `QSaveFile`. Two other places read files with a bare `QFile::readAll`: `editDefaultsFile` reads the defaults list, and `openCommand` reads our desktop entry. Neither read has any bound. `editDefaultsFile` also decides whether the file is there with `QFile::exists`. For a dangling symlink that returns false, so the code starts from empty lines as if no file existed. The project already has a `FileAccess` layer for document files, and these key files should go through it too.

The "%" problem comes from how launchers read the Exec line. The spec says "%" is escaped as "%%", and the escaped text is what we write. GLib, however, looks up the program by the path exactly as it appears in the line, so it searches for a path containing "%%" and finds nothing. I don't want to change the escaping, because that is what the rules require. Instead, when the program path contains "%", I put `env ` in front of it. The launcher then finds env on PATH. env receives the argument after the launcher's own unescaping, so it gets the real "%" and runs the program. Paths without "%" stay as they are.

Non-UTF-8 paths need a different fix. Desktop entries are UTF-8. A folder named with invalid bytes decodes to a QString containing U+FFFD, and writing that out would name a path that does not exist. In `write` I refuse when the path contains `QChar::ReplacementCharacter` and `QFileInfo::exists(program)` is false. That second check still allows a real path that legitimately contains U+FFFD. The refusal throws a new message, which I need to add to the texts. It happens before anything is written.

For file access I switch reads to `FileAccess::read` with a cap of 1024 * 1024 bytes, since these files hold a few kilobytes. In `editDefaultsFile` any read error becomes `settingFailed(path)`. In `openCommand` a read error still returns an empty string. The existence test becomes `info.exists() || info.isSymLink()`, so a dangling link goes down the read path and fails loudly instead of being treated as absent. `writeFile` moves to `FileAccess::SaveFile` with `settingFailed(path)` as its message. On a short write it cancels and then commits. I expect that commit throws, but I still need to confirm that in `FileAccess`. I also need to check that `SaveFile` refuses folders, pipes and devices the way the old `usable` check did, since I am dropping that check here. The `mkpath` step stays.

I also take `editDefaults` out of the anonymous namespace and make it a static member of `FreedesktopAssociation`. That is probably the simplest way to let tests exercise the line editing directly. The header needs the declaration, and the helpers that call it stay file-local.

For tests, the xdg suite should get a case where the program folder is named "50% off", and opening a design through the association must actually run the program. A second case should create a folder whose name ends in the bytes 0xff 0xfe and put an executable inside. Associating must fail with the new message, `isOn()` must stay false, and no desktop file may be written.